Documents reach the application through a process-wide current-app pointer. Tests and benchmarks have to set and restore that pointer around every document they build, and a document made while the wrong app is current joins that app's list. I want every document bound, when it is constructed, to the application that owns it. The application should also carry its own ways into the compiler and the link. Then tests can run against separate application instances without global state leaking between them.

At present CVLDoc is default-constructed and finds its application through GetApp(), which reads a global set by SetApp(). If no app is set, a static default app fills in. InitInstance installs the compiler and link hooks globally through InstallCompileMain, SetLinkApplication, InstallDownloadHandOff and the others. In the doc-list tests, the case where a document outlives its list has to swap in app2 with SetApp, build the document, and then swap the previous app back. That is fragile: the global decides which m_poDocList the document joins.

My plan is to have CVLDoc take a CVLApp& in its constructor. The CVLApp constructor fills a set of overridable entry points for the compiler and the link, and a test can replace any one of them, for example countComPorts returning 0 so a compile ends offline. I prefer this to keeping SetApp and scoping it in fixtures, because the scoping is exactly what tests forget to do. Holding the binding in the document makes ownership explicit. CMyMultiDocTemplate also needs the app so it can construct documents, and the benchmarks' InstallApp should return the app reference rather than setting a global.

In this test file, each document is constructed from app.App(), and the app2 case becomes a plain construction against *app2. That case still has to show that the document joins app2's list, that app2 can be destroyed first, and that destroying the document afterwards does not touch the dead list. The other tests keep their expectations: documents join in construction order, title lookup ignores case, and removing an unregistered document changes nothing.